The message box code generator produces a wrong condition for its "negative if statement" embedding. It emits `if not MsgBox(...) = IDNO then`, or `if not MsgBox(...) in [...] then` when several results are chosen. Pascal Script's `not` binds tighter than `=` and `in`, so this negates the returned number and does not negate the comparison. The inserted code does not do what the user picked in the dialog. The negative form should negate the whole test. There should also be a check that every embedding the generator offers compiles with the real Inno Setup compiler.

In GenerateMsgBoxCode, the IfStatement and NegativeIfStatement cases share one branch. It starts the text with "if " and adds "not " for the negative form. After that come the call and either "= RESULT then" followed by an empty begin/end block, or "in [..] then" when there is more than one result. The "not" therefore sits in front of the bare call. In Pascal Script, `not` on an integer is a bitwise complement that is applied before the relational operator. The generated line probably still compiles, but it compares the complemented return value with IDNO. That is almost never true, so the user's intent is silently lost.

I will build the condition once: the call plus either "in [..]" or "= result". The negative form wraps it as "if not (condition) then" and the positive form uses "if condition then". I am not swapping the operator for "<>" or writing "not in". A single bracketed negation works the same way for both the single-result and the set forms, and it keeps the positive output character-for-character unchanged. The trailing empty begin/end block still goes only on the single-result case, and the caret offset stays at (2, 2). A missing result still gives "= " with nothing after it, as it did before, and the existing tests expect that.

The generator's own unit tests need updating. The negative single-result expectation becomes "if not (… = IDNO) then …". I will add a row for the negative case over two results. The dialog test that searched for "… IDNO] then" must now match "IDNO])" instead, because for the negative embedding a bracket follows the set.

A text comparison alone does not prove the output is valid Pascal Script, so I also want a compile test. It will take one spec per embedding and button layout: message only with a quoted string and with a raw expression, an if with one result and with two, a negative if with one result and with two, and case statements over three results. Each generated text is split on CR with empty parts dropped, indented, and wrapped in its own procedure under [Code]. Then the whole script is compiled through CompileText. The test should assert that the outcome is Succeeded, print the script and messages on failure, and check that out/mysetup.exe exists. The multi-result if ends with a bare "then" right before the procedure's "end;". I expect that to parse as an empty statement, and the compile run will confirm it.